Some source files are laid out by hand in ways our formatter would not produce. Long expressions break at odd places, and the include order is inconsistent. Diffs pick up unrelated whitespace churn and reviews get noisy. The whole tree should match the project's formatting rules with no change in behavior.

In this file, the signature search in loadSectorImage and the choice of mapPath are each split over several lines. The breaks come before the member call and around the ternary, which is not how the formatter lays them out at the wider column limit. Neither expression changes meaning. The first still takes indexOf of the signature within the first min(data.size(), kSignatureSearch) bytes. The second still uses path when extension is "vsmap" and otherwise uses the partner path. I re-wrap each as an assignment that breaks after the equals sign, with the expression on one continuation line.

I apply the same treatment across the tree. That covers joining constructor bodies into {}, re-wrapping long call arguments, and reordering includes so the C system headers come first. The change is purely textual, so no new test is needed. The existing suite and the fuzzer harness should still build and pass unchanged. A format check in CI would keep it from drifting again.